The module profile reports per-unit timings and counter figures, but it gives no sign of whether the thread actually held the processor while it was measured. When other programs steal time, the figures quietly include it. The profile output should say what share of the wall time the thread really ran, so such runs can be spotted. Where the system cannot tell, it should say so.

Right now profile_work_units times the measured loop against settings.clock() and reads the counters, and profile_json writes units, state_digest, unit_ms, module_ms and the counter fields. Nothing records the thread's own processor time, so a run sharing the processor looks the same as a clean one. I plan to take thread_times() just before the first unit and again after the loop, and store processor_share(before, after) in a new Profile::processor_share field. These helpers probably come from driver/run_checks.h, which the pt run path likely already uses, so the profile and a pt score judge sharing the same way. The JSON emits it as %.4f, or null when the share is negative, meaning the system does not report it.

The test has to be deterministic. I install a fake thread times source where each reading advances the first value by 2000 and the second by 1000. With the unit-attribution test's profile of three units, processor_share should render as "0.5000". The source needs resetting to nullptr afterwards so other tests see the real clock.